The binding module exposes the key-pair class and functions such as randomGenerate to JavaScript. It does not expose the asymmetric-algorithm or signature-algorithm choices as enums, so scripts have no named values for RSA or SM2 keys, or for signing schemes like SHA256WithRSA or SM3WithSM2. Export both as named enums so callers can pick algorithms by name.

Right now this registration file has static constructors at fixed priorities. They register the key_pair class, the module record, and functions through the TARNWICK_EXPORT_FUNCTION macro, for example randomGenerate from vorel::random. The AsymAlgorithm and SignAlgorithm enums in ohos::asym are not registered, so JavaScript cannot refer to their values. The binding layer probably reflects enums through an EnumTraits specialization that gives a kName and a kVariants string array. I plan to specialize EnumTraits for both types next to the registrations, because that keeps the JS-facing names in the binding layer and out of the algorithms header. I will then register each one with a TARNWICK_EXPORT_ENUM line at its own priority.

The main risk is ordering. kVariants has to match the declaration order of the C++ enumerators: RSA and SM2 for the key type, and SHA1WithRSA, SHA256WithRSA, SM3, SM3WithSM2 for signing. I still need to check that against the header. The priority registry also needs kAsymAlgorithm and kSignAlgorithm entries placed before the module record is finalized, and that ordering also needs a look. A test should check that each exported enum maps every name to the right underlying value and that the variant counts match.